After a quiet time gives memory back to the system, the first status answer for thousands of torrents pays heavily to fault its encode buffer in again, 4 KiB at a time. On a virtual machine that costs more than writing the bytes. The message wrapped around the encoded statuses is also built apart from them. Large status answers should be fast again after idle periods.

Today `TorrentStatusBatch` encodes an answer into `encode_buffer_`, a shared string sized ahead from `encoded_bytes_per_torrent_`. It hands it out as a `std::shared_ptr<const std::string>` in `TorrentsStatus::encoded`, and fills the same buffer again once nothing else holds it. After memory is released, that buffer is megabytes made afresh, and every page faults in one by one. I want to ask for huge pages when the buffer is reserved afresh, through a `HugePageAdvice` member beside it. That is the same approach the status refresh block and the transport scratch buffers now take. The advice must be withdrawn before the buffer is freed or moves. I declare it after `encode_buffer_`, so member destruction withdraws it first. Wherever the batch drops or regrows its buffer (for example when an answer still holds it), I probably need an explicit re-advise or withdraw, or freed heap would keep the advice.

I am also changing `encoded` and `encode`'s result to `EncodedValue`. This type keeps room before the bytes for the start of the message around them, probably so the framing can write in place rather than copy. Its callers need a look. A test should pin down that the payload after the room is unchanged, that the buffer is still reused, and that small lists or systems without huge pages behave as before.